When the grid table is read, the pages are packed on a separate thread. If packing fails there, for example because memory runs out, the exception escapes that thread and the whole program is terminated. The same failure during packing on the reader's own thread would be reported normally. A failed pack should reach the reader as the same exception, in its place in the row order, so it is handled the way any other read failure is.

Separately, the code that turns a string's code-page bytes into text exists twice. The two copies should become one.

TPageLine runs one worker thread for the whole table read. The reader pushes one page per row. The worker takes each page and calls PackedText::PackStored or PackedText::Pack on it, then queues the result as a QByteArray. Take hands the results back in the order they were pushed. Nothing in run() catches exceptions. If Pack throws, for instance because it cannot allocate, the exception leaves the thread's function and std::terminate ends the process. The reader never learns what happened, and its own error handling never gets a chance. The worker exists only to overlap packing with reading, so it should behave exactly like packing inline, and that includes how a failure shows up.

My plan is to catch everything around the pack call in run() and keep std::current_exception() next to the result. A small TPacked entry with the packed bytes and an exception_ptr replaces the bare QByteArray in m_out. Take pops the entry and decrements m_pending as it does now. If the entry holds a failure, Take rethrows it with std::rethrow_exception. The exception then surfaces on the reader's thread, at the row whose page failed, which is where an inline Pack would have thrown. I considered setting a flag and returning an empty page, but that would invent a new error path. The reader's caller probably already deals with bad_alloc from inline packing, and that needs a quick check. Rethrowing the original exception keeps its type and message.

There are a few edge cases. Pages queued after the failed one stay in m_in and m_out, so the TPageLine destructor still has to close and join cleanly while the queue is non-empty. I expect it already does, since an exception from the reader itself leaves the queue in the same state, but I want to confirm that. Because m_pending is decremented before the rethrow, Pending() stays accurate. The failed page is still reset to TPage() after the catch, so its memory is released before the worker continues.

The second part is the decoding duplication. TGridJsonReader decodes string bytes in one way: Latin-1 when no byte is 0x80 or above, otherwise TAnsi::DecodeWellFormed, and GBK through ICU as the fallback, using a member QStringDecoder. StoredJsonStringText repeats that same sequence with a thread_local decoder. I will move it into one free function, codePageText, that takes the bytes and the `high` flag. The reader already knows `high` from scanString. StoredJsonStringText computes it with std::any_of. The decoder is Stateless, so one thread_local instance can serve every reader on a thread, and the m_decoder member can go. While I am here, the long comment describing the reader sits above unescapeJson. It belongs above the TGridJsonReader class, so I will move it there.

The TPacked struct can be declared after Take and run() in the class. Member function bodies see the complete class, so the order does not matter. The file also needs <exception> for exception_ptr.

A test should pin down that a pack failure comes out of Take as the original exception, not as a crash, and that pages before it are still returned in order. A packer that throws on demand would make this testable. For decoding, the reader and StoredJsonStringText should give identical text for ASCII strings, well-formed GBK strings, malformed high bytes, and a trail byte of 0x5C that must not be taken as an escape.